Once Odo has given his tea recipe, talking to him again drops the player straight into another game of dice. There is no way to decline. The player should instead be asked first, with a "Yes, one more game" choice and a "Not now, thanks" choice. Refusing should open no dice and report no loss. A game the player does choose is played for fun: quitting it tells no loss, and the recipe is not announced again. The playthrough should cover the refusal path.

The playthrough's kitchen step already checks that Odo hands over the recipe and sets `recipe_given`. After that, a further click on Odo plays the ODO_AGAIN line, and I want the game to offer a question at that point, not open the dice. On the script side, OnDialogFinished for ODO_AGAIN should present two answers, ANS_DICE and ANS_NO_DICE, through Question2. The two answer texts need entries in the texts table, in English and French. ODO_AGAIN now shows up among the played lines in the chart-room save, so that expectation has to be updated. I am not adding a separate toggle or auto-skip, because a real question lets the player pick either way and reuses the existing answer machinery.

For the playthrough I click Odo and wait for the OnDialogFinished ODO_AGAIN log line. I then wait until `answers().count()` is 2 and check that the dice are not open before any answer is given. I also check the order and ids of the answers. The answer box animates in, so I wait kBoxPlaceMicroseconds before clicking the ANS_NO_DICE layout, which keeps the click from landing mid-slide. After OnAnswered ANS_NO_DICE, the test should pin down three things: the dice stay closed, the dialog goes idle, and no OnDicesPuzzleAnswered appears in the log after the recorded offset. The yes path, plus quitting with the cross, is probably better covered by a faster unit-level walk than by the full playthrough.